On the desktop build, the listening source, full screen, screenshots, settings and quitting are reachable only through scattered keys, or not at all. A right click, the context-menu key or F10 should bring up a menu that offers these. It should look like the app's own touch UI, should work with the mouse or the keyboard, and should be closable without choosing anything.

The kit in this header has views, buttons and a touch-following control, but no sheet of choices, so the desktop menu has nothing to be built from. A native menu would not match the app's look. I'd rather add a general ActionSheet view that fills the whole screen, with a panel of buttons along the bottom (panelTop_ starts at 480). Each Item carries a title, an action, and checked and destructive flags. The checked flag shows which audio source is active, and the destructive flag turns Quit red. A Cancel button with a caller-chosen title always comes last.

Picking a button removes the sheet first and then runs the action, so an action that opens settings or quits never finds the sheet still on screen. A tap outside the panel, Escape, or cancel() removes it and does nothing. The menu code calls cancel() to close an open sheet when the menu is asked for again. For the keyboard, focus_ starts at -1, Up and Down move the highlight, and Return picks the highlighted button. Tests should check that a choice runs once and closes the sheet, that an outside tap does nothing, and how keys behave with nothing highlighted.